When the Direct3D device is lost while a texture is being prepared in the background, the loader still hands the broken result over to be adopted, so the medium ends up wrong. Such a load should wait and be made again once the device is back and the loader resumes.

Today the loader's Result has no way to say that the device went away while it was made. Work decides whether a result was made only from IsCurrent and whether a stop was requested. A result prepared against a lost device therefore lands in m_done and is delivered. I add a virtual DeviceWasLost on Result that returns false by default, and velmPreparedMedia overrides it to compare its HRESULT with D3DERR_DEVICELOST. Work then treats such a result like a suspended one: it is released, the job goes back to the front of the queue with a fresh stop source, and the loader marks itself suspended. A wait then passes over the held job, and Resume makes it again. I use the existing suspend path instead of retrying right away, because an immediate retry would only hit the same lost device.

IsPending has no callers left other than the tests, so I drop it, and the tests check IsIdle instead. StartLoad also wraps Make in D3D8BackgroundWork so that the device calls run between frames. The new test pins three things. The first try reports the loss and nothing is adopted or left alive. The loader stays not idle. After Resume the load is made a second time and adopted.